The goods bag code in the services layer cannot be built or tested without the whole application client. Every entry point (the bag window, the bag and goods-change messages, paging, the close and bank button handlers) takes the app's client object and pulls in its header, although all it ever touches is the services state. The bag should depend only on the services layer's own state, like the VIP and exchange windows beside it. It should keep its current behaviour: same window, same bank button, same hover pictures. Then it can be driven in isolation and the app header stops leaking into services.

Right now the bag code includes the app client header and these functions take a Client reference: PictureOf, InfoIndexOf, Redraw, GoodsWindow, MsgMyGoods, MsgGoodsChange, ShowGoodsPage, the ImgPage, Imgclose and FrmGoods_Form handlers, and the three Bank handlers. Yet each body only reaches through c.services. It reads the Hooks for pictures and goods info indices, MyGoods and GoodsStacks, FrmGoods, BankHoverShown, and the table window and bank button. The public header forward-declares class Client at global scope just so the signatures compile. So the services layer is tied to the app for no reason of its own.

I want the bag to take the services layer's own context type, declared in services/context.h and forward-declared as struct Context inside namespace services. It still exposes a services member, so c.services keeps working and each body reads the same way. The other choice would be to pass ServicesState& directly. That would be leaner for this file. But web_links and exchange_form are being moved to the same Context in the same step, and they call each other, for example CachedMemberRechargeLink(c). One parameter type across the services files keeps those calls simple and leaves room for the context to carry more than the state later.

Inside that state, the table's window and bank button are reached through a member named Side, not Table. So the spots that parent the new GoodsForm, centre it in Bank_Click, and touch the bank image in MsgMyGoods, Bank_MouseMove and Bank_MouseOut all have to follow. The logic around them stays as it is. MsgMyGoods still shows and enables the bank button only when it is not already both visible and enabled, and it still calls ZOrder(0). Bank_MouseMove still returns early if the hover is already shown, the button is missing, or the hover picture is null. Bank_MouseOut still resets BankHoverShown to 0 and restores kBankNormal.

Edge cases stay where they were, because the bodies do not change. PictureOf returns an empty picture when no Picture hook is set. InfoIndexOf returns 0 when no GoodsInfoIndex hook is set. GoodsWindow builds the form lazily, once. One thing I should check is lifetime. The window code elsewhere wires button clicks with lambdas that capture the context by reference, as the exchange form does with [&c]. The GoodsWindow body probably does the same. Whatever owns the Context must outlive these windows, just as the client had to. I'll look at that where the context is created.

Beyond this file and its header, the callers in the app need a look. Anything that called MsgMyGoods, Bank_Click and the rest with a Client now has to pass the context, probably the one the client holds. Anything that still names the Table member must switch to Side. The exchange and VIP windows get the same treatment at once, so the three stay consistent.

A test should build the bag against a bare context with no app client linked in. It should stub the Picture and GoodsInfoIndex hooks, feed a whole-bag frame, and check that MyGoods is filled with info indices for entries from index 1 onward. It should check that the bank button becomes visible and enabled, and that the window shows the page stored in its Tag. It should also check that Bank_MouseMove followed by Bank_MouseOut swaps the pictures and toggles BankHoverShown, and that a missing bank button leaves both as no-ops.